Two test helpers each create a temporary folder per test, and only one of them can clean up after tests that strip permissions. The other needs its own TearDown to restore permissions by hand. I want a single temporary-folder helper that always deletes itself, even when a test has removed permissions.

Right now the hostile tests have their own CarpetaTemporal in namespace zarpon::hostil. Its constructor calls mkdtemp on a "zarpon-hostil-XXXXXX" template. Its destructor adds owner_all back to the root and to every non-symlink entry it finds with recursive_directory_iterator, then calls remove_all. The shared pruebas::CarpetaTemporal only calls remove_all. That is why the ConCarpeta fixture has a TearDown that walks the tree and restores permissions on directories. That walk uses the throwing iterator and the throwing permissions call, so it can itself fail partway through.

I'll move the permission-restoring loop into the shared destructor, which already uses error_code everywhere. The hostile header then just does `using pruebas::CarpetaTemporal` and includes carpeta.h, and ConCarpeta's TearDown goes away. Reusing the shared class is better than adding a second cleanup path.

Symlinks are skipped so a link cannot make us chmod something outside the folder. On the first error the loop stops but remove_all still runs.

The hostile folders now use whatever name template the shared constructor uses, which I should check. A test should remove all permissions from a nested directory and confirm the path no longer exists once the helper is destroyed.